Matching a move token without the move list is slow. Each candidate target move gets its legality checked by the full cell-based test on the position, even though the encoder already keeps the current level's square sets up to date from move to move. Ordinary moves (not castling, promotion or en passant) make up most candidates. I want their legality decided from the kept sets, with answers exactly the same as the cell test gives, including on odd boards with unusual cell codes. Keeping the sets current after each move should also cost less than re-reading whole ranks.

Today `match_without_list` reads `sets_` from the position once while `sets_valid_` is false, then walks the target entries. The `legal` lambda fills each entry's cached verdict by calling `is_legal_move(pos, text, white)` on the move's long text. That is the cell-based test, and it runs for every candidate that reaches it. After a move, `note_move` keeps the sets current by re-reading the rank of the from-square, plus the to-square's rank when it differs.

A plain-move legality check on the sets, `plain_move_is_legal(sets, from_bit, to_bit, white)`, can do this work, and the list entries now carry `from_bit` and `to_bit`. Those are -1 for castling and en passant, so the lambda can take the quick answer when `from_bit >= 0` and fall back to `is_legal_move` when that check returns nothing. The check returns nothing for no own piece on the from-square, the own king on the to-square, or more than one own king. In those cases the cell test still decides.

The check has a precondition I must respect. The sets hold types and sides, while the cell test compares whole codes. So the two agree only when every playing cell is empty or one of the twelve piece codes. A cell holding some other byte could look like a piece to the sets but differ to the cell test. So, when I first read the sets, validity must also require that scan. I'll build a 256-entry table of plain codes and check all playing cells of `pos.at(r, f)`. That costs one pass per level read, not per candidate. If the check fails, `sets_valid_` stays false and matching returns `Match::unsure` as it already does for a broken border. I'll also note this condition on `sets_` in its comment.

For the upkeep I'll switch `note_move` from whole ranks to single squares, using a new `read_square(pos, bit)` with bit = file * 8 + rank. That means reading the from-square and the to-square. En passant then needs care, because the rank re-read used to cover the taken pawn for free, since it stands beside the from-square. Per square, I must read the taken pawn's square myself. It sits on the to-file, one rank behind the to-square as the mover sees it: rank minus one for white, plus one for black. I tell the kinds of text apart by length after the optional piece letter. Five characters is plain and seven is promotion; any other length I treat as en passant. If the computed taken rank falls off the board, something about the border is off, so I drop `sets_valid_` rather than read outside. Castling and the existing malformed-text path keep their handling.

One thing still needs a look. The piece-code guarantee is checked only when the sets are read whole. After that, incremental reads rely on moves only ever writing piece codes or empties. That is probably true of the move maker, but I should confirm it. Otherwise a later full read would be needed.

Tests should pin down that, over many positions, the quick verdict either matches `is_legal_move` or defers to it. The positions should include several kings of one side, a king on the target square, and cells with codes no piece has; with those codes the sets must never be trusted. Tests should also check that after plain, promotion and en-passant moves for both colours, the incrementally kept sets equal a fresh `read` of the level. For en passant, the taken pawn's square must come out empty in both.